When an installed update asks the application to restart, the main loop ends and the process waits for its threads to stop before running the program again. If the session sends SIGTERM, SIGINT or SIGHUP during that wait, for example while a save finishes, the signal goes unnoticed and the application comes back up in a session that is ending. Such a signal should end the application instead: the save under way completes, the exit status is 0, and the program does not run again. The update stays installed and runs at the next start.

Today end_on_session_signals registers on_session_signal with g_unix_signal_add for each of SIGTERM, SIGINT and SIGHUP, unless the process started out ignoring that signal. GLib's handler only records the signal. The callback, which sets end_signalled and closes any open boxes, runs only when a main context dispatches it. App::run then calls stop_threads_or_name_them and restarts only if restart_requested is set and end_signalled is not. The gap is that once the main loop has ended for a restart, nothing dispatches the source. A signal that arrives while the threads are being stopped never sets end_signalled, so restart_now goes ahead and execs a new run into a dying session.

Checking a flag after the wait would not close the gap. The signal can still arrive between that check and the exec, and GLib's pending state is internal anyway. So I will install my own sigaction handler and keep it for good. It does only async-signal-safe work: it saves errno, stores end_signalled, and writes to an eventfd so the main loop, or a box's loop inside it, still wakes and runs the box-closing logic through g_unix_fd_add. end_signalled, a new restarting flag and the eventfd number become std::atomic, with a static_assert that they are lock-free, because the handler can interrupt any thread. The eventfd is nonblocking and close-on-exec, since the new run installs its own. If creating it fails, that is fatal. The fd callback drains the counter before it does what the old callback did.

The restart race is handled as two orderings that mirror each other. The handler sets end_signalled and then reads restarting. restart_now sets restarting and then reads end_signalled. Whichever runs second sees the other. If restart_now sees the flag, it calls end_process(0) instead of exec_again. If the handler sees restarting, it calls _exit(0), because at that point the threads have already been stopped and there is nothing left to wind down. The check moves out of App::run into restart_now, after release_instance. If exec_again returns with an error, I clear restarting before fail, so a late signal is not treated as ending a restart that is no longer happening.

There is one more edge case. restart_now may run on a thread whose signal mask blocks these signals, and exec would pass that mask on to the new run. exec_again should therefore record the mask at start-up and restore it just before execv. A signal that the mask held back is then delivered to this run's handler at that moment, while restarting is true, so the process ends with status 0 rather than exec'ing. The header comment for exec_again needs to say this.

A second signal during shutdown should still change nothing. With restarting false, the handler only sets the flag again and writes to the eventfd, which nobody reads once the loop has ended. I need to confirm that end_process is safe to call from restart_now in the same way App::run calls it. The doc comment for end_on_session_signals needs a rewrite: it no longer goes through a signal source of the main loop, and it should state that a restart asked before the signal is not made.

The test starts the app in its restart mode with a save held at the FIFO and waits for the "stopping" mark. It then sends the signal once or twice and checks that the process is still alive. After releasing the save, it waits until the process either ends or leaves a second "started" mark, and asserts that there is exactly one. It then expects status 0, the prompt saved, and no "still running" on stderr. A companion case without a signal should show that the held restart does run the program again.